An idle program in the SDL window keeps waking about ten times a second to produce Tick events, even when nothing has happened. It should sleep until a key, mouse or window event arrives. While an engine runs outside, the wait should end as soon as that run ends, or when the caller's chosen time has passed. Without this, an idle program wastes CPU and power for nothing.

Right now TakeEvent passes kIdleTimeout (0.1 seconds) to the front end for both waits, WaitInput and WaitInputDuring. So NextEvent always gives up after a tenth of a second with a Tick, and the 0.1 pacing also has to stand in for noticing that outside work has ended. I want NextEvent to wait with kUntilInput. The SDL front end then blocks in SDL_WaitEvent, and a Tick comes only when a wait really ends without input, such as a key script's `wait` line. NextEventDuring takes the caller's `seconds` and hands it through.

A front end on a real clock cannot wait on the work inside the window system. So SdlFrontEnd gets its own WaitInputDuring, where a helper thread waits on the work and pushes a registered event. If no event type can be registered, it falls back to polling every 0.1 seconds. Delay still has to look at the key traps regularly, so its 0.1 stays under a clearer name, kTrapInterval, and Delay keeps pausing for at most that long between PollTraps calls. The test should check two things: a half-second idle wait yields no Ticks and returns only on the key, and a 30-second wait during a short `sleep` child ends soon after the child exits.